The round-trip package test (write the sample, read it back, require equality, rebuild tile 0 and check its first eight bytes) is still only a placeholder comment. It cannot be written, because the name of the library's "return early on error" macro is also the name of the test-registration macro, so the two clash. I want both usable in one translation unit, with library behaviour unchanged, so the round trip gets real coverage.

Right now the compression code propagates zstd failures with `QUARN_CHECK(checked(...))`. That covers setting the compression level, loading the empty dictionary in `compress`, and loading it in `decompress`. The package reader and writer use the same macro around `app.validate()`, `check_limits`, `compress` and `write_blobs`. The test harness, though, defines `QUARN_CHECK(function_, name_, ...)` to declare and register a check, and `rejects_overlapping_segments` is already written with it. Any test that includes both headers redefines the macro. That is why the round-trip test sits as a comment instead of code.

I'll rename the error-propagation macro rather than the test one. The test macro is the public face of the harness, documented in its header comment and already used by existing tests. The propagation macro is an internal helper, so its name can change cheaply. Using `#undef` in the test file would be fragile and order-dependent. The new name should also say what the macro does, which "check" never did. Every call site has to move together: the two zstd setup calls in `compress`, the one in `decompress`, and the calls in `read_message`, `build_message` and `write_blobs`. A missed one would probably fail to compile against the test macro's signature rather than misbehave, but I'll grep to be sure. The macro body stays the same, so error propagation does not change. While I'm in the harness header, I'll realign its backslashes. Then I'll write `round_trip_and_reconstruct` itself. It writes the sample into memory, reads it back, asserts equality with the original, and asserts that tile 0's image starts with 1, 2, 3, 4, 0, 0, 0, 0. That exercises both compression paths end to end.